CSV files saved by spreadsheet programs and some Windows editors often begin with a UTF-8 byte-order mark (the bytes EF BB BF). The bar loader treats those three bytes as part of the first header name, so a correct file fails with "Missing required column: timestamp or open_time". Files with and without a leading mark should load identically, through both the file path and the in-memory text path. Only a mark at the very start of the text should be ignored. A second mark, a mark on a later line, or a truncated mark stays part of the data and is reported as it is today.

The line reader returns each line without its "\n" and one trailing "\r". It gets bytes from either a descriptor or a string_view through fill(), which always writes from the start of buffer_ and returns a count. Nothing in it knows about a byte-order mark. The mark therefore becomes the first three bytes of the header line, and the column match fails. The fix belongs in the reader, not in header parsing. There it applies once, at offset zero of the whole text, for both sources. A header-level strip would also have to avoid touching data lines.

I'll add a started_ flag. On the first call to next(), the reader looks for the mark before anything else. A single read from a descriptor may return fewer than three bytes, so checking the first fill isn't enough. I'll make fill take an offset `at`, so it can append at buffer_.data() + at with the room that remains. Then I'll keep filling until end_ reaches three bytes or a read returns 0, in which case eof_ is set. If the buffered prefix starts with EF BB BF, begin_ is set past it. The normal loop calls fill(0) as before. The whole thing sits behind started_, so a second mark, or one on a later line, is left alone. A text shorter than three bytes ("\xEF\xBB", an empty file) simply fails the starts_with test and is read unchanged.

Tests should compare marked and plain inputs, both as files and through load_text. Cases to cover: empty text, a lone "\n", a lone "\r", a two-byte partial mark, a header only, data rows with CRLF, and an open_time header with an extra column. I also want to pin the exact errors for a doubled mark, for a mark at the start of line 2, and for a truncated mark followed by a header. The last one should still reach the UTF-8 error. The unrelated output-file code moving out of the dashboard generator is separate and doesn't touch this reader.